The test helper can only run a child program and block until it ends. Some tests need two programs running at the same time, for example to start one and then act on it from another while it is still alive. They need a way to start a child now, see its id and handle, and collect its output and exit code later.

Today RunProcess does everything in one call. It creates the stdout and stderr pipes with only the write ends inheritable and starts the child with CreateProcessW. Then it polls the process every 10 ms, draining both pipes, until the child exits or the time-out passes, in which case it terminates it with 259. I'll split this into a ChildProcess class in the header. The constructor does the setup and launch, keeps the process handle and both read ends, and records the process id. Wait() runs the same polling loop using the stored timeout. Started(), Id() and Handle() let a test act on the live child. RunProcess can probably become a thin wrapper that constructs a ChildProcess and calls Wait, but that still needs a look. I'll make the class non-copyable so the handles have one owner.

Edge cases matter. If setup fails, process_ stays null and Wait returns an empty result. The destructor must terminate a child that is still running, wait up to 5000 ms for it, and close every handle it holds. The pipes are only drained inside Wait, so a child that writes a lot and is left alone long enough may block once the pipe buffer fills. The header comment should warn about that. Tests should check that a started child reports a real id and handle, and that Wait returns its output and exit code. They should also check that two children can run at the same time, and that an unwaited child is terminated when its object is destroyed.